Every incoming proxy connection is taken by a listener thread that polls a non-blocking socket and then hands the connection to a worker thread. Connections should be served by the thread the system wakes for them, with no hand-over. Stopping the server must still release every thread waiting for a connection.

Today the listening socket is switched to non-blocking in Listen. A dedicated ListenerLoop polls it together with an eventfd under a 250 ms timeout and drains AcceptPending. It then dispatches each connection through a queue to pooled workers. Every connection therefore costs a wake-up plus a hand-over between threads. I want connection threads to block in accept themselves, so the kernel wakes one waiter per connection and that thread serves it. In the header, AcceptPending becomes a blocking Accept that returns -1 on failure, and Listen stops setting O_NONBLOCK.

Blocking waiters need a way out that doesn't race Close, since closing an fd under a thread that sits in accept is unreliable. I'll add WakeAcceptors, which calls shutdown(SHUT_RDWR) on the listening fd. That ends listening, wakes every accept, and makes later calls fail at once, while Close still releases the fd. The server side needs stop and accepting counts and a condition variable so StopListening can wait for acceptors to leave. It also needs a short back-off when accept fails for EMFILE, ENFILE, ENOBUFS or ENOMEM, and the transport test should call Accept on an already-dialled connection directly. A test should pin down that WakeAcceptors releases a thread blocked in Accept, and that a later Accept returns -1 without waiting.